When a drive isn't mounted, the platform layer throws a generic failure carrying user-facing wording meant for the drive panel. Callers can only tell "not mounted" apart from other errors by its text. The platform layer should report this as a distinct failure that carries the mount root, so the UI can word it itself.

Right now DriveService::getDrive throws platform::driveNotReady(root), and on an empty root it throws noDriveSelected(). Both are plain Failures whose text ("Drive %1 is not ready: not a mounted volume", "No drive is selected") is panel wording that lives in the platform layer. The drive panel therefore can't catch this one case by type. I'll add a NotMounted class deriving from Failure. It keeps mountRoot(), and its own description is a neutral "No volume is mounted at %1". The mount-id recheck and getDrive both throw it, including when the root is empty. I'm keeping a subclass rather than adding a code field to Failure, because then existing catch sites for Failure and std::exception keep working unchanged.

The header needs to include failure.h, and the getDrive comment should describe the new contract. The platform helpers go away, so callers have to change too. DrivePanel catches NotMounted and rewords it through its own drivechoice helpers, and it checks for an empty root before reading. SpeedTest words its own "No drive is selected", and the fake drive service throws NotMounted. The tests should pin the new message for each unmounted root. The "nothing selected" row no longer belongs in that test.